Run-length BMP files (RLE8 and RLE4) are decoded badly when their data are damaged or their header is out of proportion to the file. If the data end before the picture does, the decoder still writes the rows it managed and reports a partial result, instead of refusing the file as damaged. A short file can also make it fill a decoded file as large as the header claims, with no check that the temporary folder has room. A failed write is reported only as an incomplete picture, with no reason given. Damaged run-length data should be refused before anything is written, and the decoded size should be checked against free space. Write failures should be logged with their cause, for uncompressed rows as well.

At present `BmpDecodeToStream` handles every decoder in one chunked loop. For run-length data it keeps an index buffer of `chunkRows * width` bytes and calls `RleRows` once per chunk. It carries state between chunks in `rd->endOfBitmap` and `rd->pendingSkip`, then maps indexes through the palette. Rows go out in file order, and a bottom-up file is turned over afterwards by `FlipRowsInFile`. When `getc` hits EOF, `RleRows` returns the rows it completed, so damaged data become `kResultIncomplete` with a shortened `info->height`. When a write fails, the loop sets `failedWrite` and ends in `kResultIncomplete`, or in `kResultDataEmpty` when no rows were written before it, and the errno is lost.

The root problem is that the run-length path commits to writing before it knows whether the data reach the end of the picture. An end-of-bitmap code or a large delta makes the rest of the picture take palette entry 0. That is correct, but it means a few bytes of data can produce a decoded file of the header's full size. I want two walks over the codes. The first walk only looks and stops at the end of the bitmap, at the filled picture, or at the end of the data. If the data end first, I log the row where they ended and return `kErrCorrupt`, and nothing has been written. Only after that do I call `CheckDecodedSpace` with `width * height * 3`, seek back to `rd->dataOffset`, and walk again, this time writing.

The chunk loop suggests keeping the chunked index buffer and bolting a pre-scan onto it. But the chunk boundaries are what forced `pendingSkip` and `endOfBitmap` into the reader. Instead, I let one walker report runs of pixels and stretches of fill, each at a position `row * width + x` in file order, to a sink. One sink checks and one writes. The writer places each pixel at its final row: for bottom-up files that is `height - 1 - row`. This removes the flip, and memory is a single fixed block of whole pixels. The block is flushed whenever the next offset is not contiguous with it, which happens at each row change in a bottom-up file, and whenever it is full.

Edge cases need exact handling. A row can be full with x equal to width while it waits for its end-of-line code. The picture counts as done once the row reaches height, or once the last row is full. A delta target is clamped to `height * width`. Runs and literals are cut at the row's end. The end-of-line code fills the rest of the row with entry 0. A literal with an odd byte count must still consume its padding byte. If the second walk runs short, the file changed between the walks, and I report that as corrupt with its own message. A sink failure or a failed final `Flush` goes to `DecodedWriteFailed` with the recorded errno, or ENOSPC for a short write that set none.

The uncompressed path also needs updating. It gets a `CheckDecodedSpace` on `imageBytes` up front, and `out` no longer needs its extra row. A failed `StreamWrite` now returns `DecodedWriteFailed` instead of incomplete. I also set `errno` to 0 before each write, and set `info->width` before the split, because the run-length branch returns early. `name` is normalised to an empty string once at the top, so the log calls can drop their `name ? name : ""` checks. The `endOfBitmap` and `pendingSkip` fields are probably unused afterwards, and the reader struct still needs a look.

Tests should cover several cases. Truncated RLE8 and RLE4 data must be refused as corrupt, with the log line and nothing left in the temporary folder. An early end-of-bitmap and a delta must produce entry-0 pixels in the right places. Bottom-up and top-down files must come out the same way up. Odd literal padding in RLE4 needs a case. Finally, a header far larger than the free space must be refused by the space check before any write.